A lookup combo over a long list reads only the rows it needs until the user touches it. Then any key press, wheel turn or drop-down reads the whole list, which can be a hundred thousand rows, just to move one entry. The list should be read only as far as the move reaches: one step for Down or the wheel, a page for PageDown, all of it only for End. A dropped-down list should read on as it is scrolled.

Today `antesDeEscolher()` takes no argument. When the list can still fetch more, the lookup combo makes every choice reachable by reading all of it, the same path `fetchWholeList` takes. So the first Down on a combo whose key was looked up by itself pulls in the whole table and puts the key back among all the rows. The base combo knows which key was pressed, so I'm giving the hook a reach: 1 for arrows and the wheel, `maxVisibleItems()` for PageDown, 0 for Home, and `kAteOFim` for End. Typing still asks for everything by default.

In the lookup combo I need a partial read, `leMais(n)`. It fetches n more rows while holding the loading flag and tells the model to grow. The model then appends rows with insert signals instead of resetting, so the view keeps its place and the choice keeps its entry. `m_index` must become incremental: `indexaLinhas` adds only the new rows, counted by `m_indexadas`, rather than rebuilding after each reload. The extra row that shows a key beyond the rows read has to go once the list holds that key or is read whole. The model's `canFetchMore`/`fetchMore` drive scrolling in the drop-down a page at a time. Tests should check two things. Down from key 4321 reads past that key but leaves the list unfinished, with the count equal to the rows read. Scrolling a dropped-down list reads on, and the entry chosen there is written to the record.